A payer owes neither the Labour Fund nor FGŚP for a woman who has reached 55 or a man who has reached 60. Payments stored before the age was known still carry both funds, and the list print, the set's summary, the per-person bookkeeping export and the DRA need to agree with the HR record instead. For example, a woman who turns 55 on 2 March should still bear both funds in March and neither in April. Recalculating a list should then store the corrected amounts. Without this, declarations and bookkeeping overcharge the funds for older staff.

The export tests already check that the list print, the set summary, the per-person CSV export and the DRA charge the same Labour Fund. They do it with throwaway helpers inside a single test. A lambda builds a TLisDrukuj run for one list and picks out only the "Suma składek zakładu na Fund.Pracy" row. The options for the per-person export (no lists, sums per person, titles, no text) are set inline in two separate tests. Another lambda splits a CSV line on semicolons and strips the quotes. The new age case needs every one of these again, so I am moving them into the fixture.

I am not copying the print lambda for FGŚP. Instead the helper returns every sum row of the print, keyed by its name, with each amount formatted by ZloNaStr as printed. The existing test then reads the Fund.Pracy entry from that map, and the new test reads that entry plus "Suma składek zakładu na F.Gw.Św". If a row is missing, the new test reports "(brak)", so an absent row cannot pass as 0,00. The export options and the field splitting become fixture helpers too, and the existing tests call them. Their assertions do not change.

The new test exists to prove that stored payments are settled by HR, not by whatever was calculated at the time. I create three people with birth dates and sex, and both fund dates set to 2020-01-01. Their March and April payments of 6 000,00 are calculated as if the age were unknown. Before anything else the test asserts that Ewa's March row holds 147 and 6, which shows the stored data really carries both funds. Zenon, born 5.05.1965, and Ewa, born 4.04.1970, reached their ages in 2025. Olga, born 2.03.1971, turns 55 on 2 March 2026. The rule counts from the month after the birthday, or from the birthday's own month when it falls on the 1st. So Olga bears both funds in March and neither in April.

The expectations cover every report. The March print should read 147,00/6,00 and the April print 0,00/0,00. The March summary should show FUNDUSZ PRACY 147,00 and FUND.GWAR.ŚWIADCZ. 6,00. In the export, FUN_PRACY and FUN_GWSW should be empty for Ewa and Zenon and hold Olga's amounts. Block VII of the March DRA should show p1 147.00 and p2 6.00. The April set has no fund at all, so its block VII should be empty.

Next comes recalculation. I open each list for editing and run PrzeliczWierszCicho on every row, confirming any row left in edit. The test then reads WartFunPra and WartFgwrSw back from TBL_WYPLATY. March should keep only Olga's amounts and April should hold zeros. Recalculation probably depends on Skladniki().Kompletne, so I set it to true under a qScopeGuard that restores it afterwards. That keeps other tests in the fixture from seeing the change.

Other parts change alongside this: the wage calculation's age rule, the HR card that leaves fund dates unfilled for someone already freed by age, and the list's set insertion that names such a person with the age as the reason. The report code that settles stored payments still needs a look so that the print, summary, export and DRA all apply the same month rule. This test pins all four reports and the stored values to one scenario, so a gap in any of them shows up.